The rule for when erase-all may lift a chip's protection lives inline in the erase-all handler. The page-erase path needs to apply the same rule before it unlocks, and at the moment it would need its own copy. The series exception (5, 8, 9, 10 and 11 only over CMSIS-DAP) belongs in one place. Dialogs that call the device themselves also need a way to report a failed status that matches a chip command's red log lines.

At the moment OnEraseAllFlash works out the lift rule itself. It keeps a local OneOf helper, decides that series 5, 8, 9, 10 and 11 lift only when the interface is kIfaceSwdCmsisDap, and calls LiftProtection(nullptr) when the rule allows it. The page erase that unlocks first needs the same decision, so I'm moving it into a free function, ChipCommandLiftsProtection(series, iface), declared in the ChipCommand header. That way tests and callers can ask about the rule directly. I'm also adding ChipCommand::LiftProtection, which returns true when no lift applies and otherwise returns the result of the window's lift. The command then ends if it returns false. I'll switch the local OneOf to the shared IsOneOf, and the erase handler's remaining series check should use it too.

Succeeded currently logs through the command's Red helper, which ties it to a command object. A dialog that talks to the device outside a command's frame has no such object. So I'm pulling the logic into ReportStatus(window, status, failureLine), which writes to window.AppendLog with kLogRed, and Succeeded will forward to it. Tests should pin the exact lines logged: the status text and then "获取分区信息失败！" when the partition read fails, with no flash erase after that. They should also check that an authenticated USER1 erase-all still succeeds once the lift has run.